Two CSV-to-XLSX conversion tests each build the same 30000-line input by hand, with one row (29000) wider than the rest, in an identical copied loop. The duplication makes them harder to read and keep in step. The input should be built in one shared place. The disk-full test's comment should also say what that test now checks: the failure is shown, the rest of the text is not split for nothing, and no workbook is made.

Today both AWideRowFarDownWidensEveryRow and ASheetTheDiskCannotHoldIsAnErrorOnEitherThread open with the same loop. It appends "t,1\n" for rows 1 to 30000, except row 29000, which gets "t,1,2\n". The first test needs that late wide row so the sheet is written a second time while batches are still going to the writing thread. The second test only needs a large input where the disk fills early. The copied loop hides that both use the same fixture.

I'll add a small file-level helper that takes the number of rows and the 1-based index of the single wider row, and returns the text. It keeps the same bounds, r from 1 to rows inclusive, so each test gets exactly the bytes it had before. Both tests then hold the result in a const string. A free function is enough, since no state is shared and the Conversion fixture does not need to know about it. I'll also rewrite the disk-full test's comment. The old one stressed relay batches and a restart, but the point is that the failure is shown, no workbook is made, and the remaining text is not split after the write has failed. Both tests keep running under Threading::Background and Threading::Single. Their assertions stay as they are, so the helper changes no behaviour.